Each benchmark program repeats the same startup block: read catalog path, title count and episode count from argv, then generate the temp catalog if it is missing and report how long that took. The copies have already drifted apart. One shared definition should serve every bench, so argv handling and file naming stay identical across them.

Today this bench's main reads argv[2] and argv[3] as titles and episodes, defaulting to 20000 and 400000. It takes argv[1] as the path, or else a temp file named vq-bench-titles-episodes.vdq. If the file does not exist, it calls generateCatalog and prints the time taken. The GUI bench does the same thing, except it builds the temp path through QDir(QDir::tempPath()). The filter bench uses a bench_filter prefix and runs diversify after generating. I move all of this into one inline helper next to generateCatalog in the bench header. That header then needs QDir, QElapsedTimer, QFileInfo, cstdio and functional.

The helper takes the file-name prefix as a parameter, and an optional std::function callback that runs on a freshly made file. The filter bench passes diversify that way, so its special step needs no separate copy of the helper. Titles and episodes come back through out-references because callers still use them. One thing does change: the filter bench's default file name becomes bench_filter-N-M.vdq instead of bench_filter_N_M.vdq, so existing cached files there get regenerated once. A test should confirm that an explicit argv[1] path is used as given, and that the callback runs only when the file is newly created.